Syncing contacts with a CardDAV server is possible only from the window, so it can't be scripted, scheduled or run on a machine without a desktop. I want `zinteva --sync` to do a two-way sync without opening the window, using the account already saved in the sync settings. `--sync-url` and `--sync-user` should let me name a different address book or server, with the password read from the first line of standard input. Mistaken combinations with the other command-line modes should give the usual usage message, and `--help` should describe the new options.

`runCommandLine` parses against an `Options` struct. `listed()` fixes what `--help` prints and in what order. `windowOptions()` registers Qt's own window arguments as hidden options so they reach the window and are not rejected. Today there are three headless modes: `--import`, `--export` and `--remind`. Remind is handled first and refuses any other argument. After that, group, vcard and encoding on their own count as mistakes. There is no way to start a sync here.

I'll add three options. `sync` is a plain flag. `syncUrl` and `syncUser` each take a value. They go into `listed()` after `encoding` and before `remind`, so the help reads import/export, then sync, then remind. One clash needs care: `windowOptions()` already registers a hidden flag named "sync" for Qt's own window option. With `ParseAsLongOptions`, `-sync` and `--sync` would both match two options of the same name. So I'll take "sync" out of that hidden list. The cost is that Qt's `-sync` can no longer be passed to the window. I accept that, because the obvious user-facing name matters more than an option almost nobody uses.

The network and password work stays out of the parser. `runCommandLine` gains a `SyncRunner` parameter ahead of `RemindServices`. It is a callable that receives the URL and user values (empty when not given) plus the output stream, and returns the exit code. Keeping it injectable lets tests check argument handling without a server. It also leaves the choice of password source to the caller, probably a standard-input source for the command line rather than the keyring used by the window. If the runner is empty, the function returns a usage error saying the program cannot sync, rather than crashing. Every caller of `runCommandLine`, the entry point and the tests, still needs a look so it passes a runner.

Validation follows the existing style. The remind check also refuses `--sync`, `--sync-url` and `--sync-user`. In sync mode:
- combining it with `--import` or `--export` is an error;
- group, vcard and encoding get their own message, because they only belong with import/export;
- positional arguments are reported as extra arguments;
- `--sync-url` and `--sync-user` must be given together, checked by comparing their `isSet` results.

Outside sync mode, either of those two options is an error. That check comes before the "no import, no export" branch, so they cannot slip through to the window the way Qt's arguments do.

The user-facing text changes too. The intro line of `helpText` now lists `--sync` among the modes that don't open a window. The short usage in `usage()` gets a line for `zinteva --sync [--sync-url 地址 --sync-user 用户名]` that notes the password comes from the first line of standard input. The option descriptions point to the account in "同步设置...".

Tests should cover:
- plain `--sync` calls the runner with empty URL and user;
- `--sync --sync-url X --sync-user Y` passes X and Y through, and the runner's return value is the result;
- each rejection message: only one of url/user given, url/user without `--sync`, sync with import or export, sync with group/vcard/encoding, sync with a positional argument, remind with any sync option;
- an empty runner gives the "cannot sync" usage message;
- `-sync` with a single dash now reaches sync mode;
- `--help` lists the three new options between encoding and remind.